Launching the game with a puzzle file named on the command line, for example by double-clicking a .puz or .ipuz file, only restores the last puzzle and ignores the file. The named puzzle should open instead. If it is refused, the usual puzzle stays in place.

Today CQuillbyApp::Start takes no arguments. It loads state, shows the frame and restores the saved puzzle, then names a missing data file once in a message box. Nothing ever reaches it from the command line. I'll give Start an optional path that defaults to std::nullopt, so existing callers and tests keep compiling. When a path is given, I open it with game.OpenNamedPuzzle after all of the usual startup. That way it sits over the restored puzzle, and if it's refused, the restored one simply stays. I'm assuming OpenNamedPuzzle reports the refusal to the user itself, which I still need to confirm. I ignore its return value.

Opening after the missing-data message keeps that message first. After the open, frame->RefreshCommands() is needed because the title, actions and enabled state depend on the new puzzle. The entry point still needs a look, so that it passes the first argument through. A test should check three things: a valid file replaces the restored puzzle, a bad file leaves the restored puzzle in place, and no argument behaves as before.